When a skinned form's image border is swapped for another, or set to nothing, the old border stays attached to the form. Its side windows linger, and the caption controls on its top side are not returned. The old border should leave the form cleanly so the new border can take those controls over.

The change I'm about to make is in the header comment, which describes the border's life cycle. Today TKelSkinForm::SetImageBorder only swaps the component reference and calls InitFrame on the new value. The previous border keeps its side windows, and the caption controls parented to its top side stay with it. The new border then cannot claim them. I will add a guard there that hides the outgoing border when it differs from the new value and still belongs to FDestForm. Hiding frees the border's windows and hands the caption controls back. I use Hide rather than freeing the old border, because the border may be owned by something else, such as the Application. The header comment should then state that a replaced or removed border is hidden.

The test needs to pin down several things. Once the skin takes a new border, the old border's top side window is null, and the new border re-hosts the Close control. Freeing the skin returns Close to the form, with no source form and no NC control list left. The border must then outlive its form without faulting: KM_NCINVALIDATE has to be harmless once the skin is freed, and after the form is freed, MoveWithForm and SetBoundsWithForm have to be harmless too.